When two project folders point at the same EEPROM image file through symbolic links, their runs do not coordinate serial numbers. Each run takes a lock named after the path it was given, so the two runs take different locks on what is really one file. Both then count on at the same time and can hand out the same serial number twice. Images that reach one file through any link should share a single lock, so that runs take turns and numbers stay unique.

Today `SerialFileLock::LockPathFor` just appends ".lock" to whatever image path it receives. `Workspace::LockSerialFile` keys its in-process map `serialLocks_` by the raw `image.fileName()`. So "one/data.eep" and "two/data.eep" get separate lock files even when both link to "shared.eep". Across processes nothing stops them counting together. Within one workspace, two boards reaching the file by different links would each try to acquire a fresh lock instead of reusing the shared one.

I will have `LockPathFor` resolve the path with `std::filesystem::canonical`, which follows every link, and put the lock beside the real file. Using the error_code overload means a file that doesn't exist yet falls back to the plain path plus ".lock" instead of throwing. That keeps today's behaviour for missing images. Because the body now needs filesystem, it moves out of the header. `Workspace::LockSerialFile` must key `serialLocks_` by this resolved lock path, both when it looks up a held lock and when it stores a new one. Otherwise two boards in one workspace would deadlock against themselves, or wait for up to 120 seconds. `Acquire` already goes through `LockPathFor`, so it picks up the change without edits. Simply resolving symlinks at image load time was the other option. I decided against it because it would change the file names users see and wouldn't cover the lock's own naming.

The test builds a shared file, one relative link ("../shared.eep") and one absolute link. It should check that both give the canonical lock path and that a missing file gives its plain path plus ".lock". It should also check that once the first lock is held through one link, a zero-patience acquire through the other link fails with the "has held this serial-number lock" message, and that after release it succeeds.